Writing a log record straight into the appender's pending buffer currently needs a full log4cplus InternalLoggingEvent, even though only a few fields are used. Callers should be able to hand over just a record's level, time, logger, thread, message and place, with no event, so the fast logging path avoids building one.

Today appendDirect takes an InternalLoggingEvent plus a precomputed place string. It forwards both to LogLayout::append, whose appendHead reads the level, timestamp, logger name and thread from the event. The event is only a carrier for those fields. Anyone on the direct path therefore has to build or keep one, with the copies that implies, just to append text. The layout now gains a Record struct holding level, time, logger, thread, message and place as plain values and views, and an append overload that takes it. I change appendDirect to take a const LogLayout::Record& in place of the event-and-place pair, and I reword the comment so it speaks of a record rather than an event. The fallback conditions stay as they are: no filter, lock file or async append, and no header or roll-over due; otherwise it returns false having done nothing.

The event-based append still picks the thread only for Form::Program and passes an empty view otherwise. A Record carries whatever thread its caller fills in, so I still need to check that callers leave it empty for the other form. Every appendDirect call site has to build a Record, and the string_views must stay alive until appendDirect returns. A test should check that a Record with the same fields yields the same text as the event path for both forms, including a level outside the library's built-in ones.